kvr merge and kvr pairs read the whole FASTA input into memory just to compute the SHA-256 that shards use to name their input. With large inputs this costs memory for bytes that are never kept. Both commands should get the same checksum without holding the file in memory, and should still fail with "cannot read" when the file is unreadable.

Today Pairs and Merge each call ReadWholeFile on request.input and then Sha256Hex on the bytes. Merge writes the result into a local string and notes that the bytes are not kept, but the whole file still sits in memory while it is hashed. Pairs keeps the bytes alive for the rest of the function, well past the point where header.inputChecksum is filled in. Both report "cannot read" followed by the path when the read fails. The checksum belongs next to LoadInput in the shared header of the run, append, merge, pairs and align commands, so I am adding one helper there that returns an optional hex string. For a regular file it hashes through a mapping, and it returns nothing when the file cannot be read.

Pairs and Merge then drop their engine/checksum.h include and check the optional, keeping the same failure messages. Merge passes *checksum to OpenShards. The helper's hex output must match Sha256Hex over the same bytes, or existing shards will stop matching their input. A test should pin down that equality, including for an empty file, which may not map cleanly and so needs its own check. It should also check that a missing path gives nothing. Non-regular inputs such as pipes probably need a fallback to reading the stream, and I need to check how the implementation handles them.